The box format is split between two classes. The writer encodes content boxes, and the reader decodes them by reaching into the writer's header for the chunk size. This couples reading to writing, and it makes the format awkward to test on its own. The format should live in one place that both sides and the tests can use directly, with the stored bytes and their behaviour unchanged.

Today ArchiveWriter::encodeChunk builds a box from the raw size and the packed size, each as little-endian 32-bit values, then the LZMA property bytes and the stream. It uses a private putLe32 helper. ArchiveReader::decodeBox and decodedSize parse the same layout with their own getLe32. They bound the raw size by kChunkSize, which is defined in the writer header, so the reader includes archive_writer.h only to get that constant. The two halves of one format sit in different classes, and each has its own byte helper. I will move encoding, decoding, decodedSize and kChunkSize into a small box_codec header and source. Those become the only users of lzma_codec.h apart from the tests, so the writer and reader stop including it, and the reader drops its dependency on the writer.

I am keeping ArchiveWriter::encodeChunk as a thin inline forwarder so callers elsewhere keep compiling. I still need to check whether the reader's static decodeBox and decodedSize have callers left, or can simply go. The checks must not change. A header shorter than 8 plus the props size, a packed size that does not match the box length, and a raw size over kChunkSize are all rejected with the same texts. The tests should call sb::encodeChunk and sb::decodeBox directly and still pin down the 7-Zip .lzma round trip, restore following box index rather than row order, and each damaged-box case.